Today the program can only replace files one at a time. Each file is swapped in atomically, but a save that updates several related files has no way to do that as one step. If the second file fails, for example because another program changed it meanwhile, the first file already holds new content and the set no longer agrees. The goal is that all the files are written and made durable first, and only then put in place. If putting one in place fails, the earlier ones go back to what they held. Any file that cannot be put back is named in the error message.

The POSIX replaceFileAtomically does everything in one function. It resolves a symbolic link to its target, refuses a folder, writes the bytes to a mkstemp file next to the target, and gives that file the old permission bits or the umask default. It then fsyncs and closes the file and calls the test hook. Next it stats the target again and uses sameFile to compare device, inode, size and the modification and change times against the first stat. If they differ it throws the changed-meanwhile error; otherwise it renames the temporary file over the target and fsyncs the folder. A failure at any point unlinks the temporary file. There is no seam between "the bytes are durable" and "the target is replaced", and that seam is exactly what a multi-file write needs.

So I split the function into an object. The constructor does the staging: symlink resolution, the folder check, the temporary file, the write, the mode, the sync and the close. It records whether the target existed and a snapshot of what it was. install() runs the hook, optionally repeats the check, renames, marks the object installed, and syncs the folder. The destructor unlinks the temporary file unless install succeeded. replaceFileAtomically then becomes a constructor call followed by install(hook), so its order of steps stays the same. The constructor still cleans up its own temporary file when the write fails, because a constructor that throws never runs its destructor.

The snapshot has to be a member, and the Windows version stores different fields than POSIX. Keeping a raw struct stat would leak an OS header into the shared class. I therefore reduce each platform's identity to a fixed array of eight 64-bit values. POSIX fills seven and leaves the last as zero. Windows uses its eighth slot for the folder flag. The comparison becomes array inequality, and both sameFile helpers go away. On Windows the temporary path must be cleared when creation fails, so that the destructor does not delete a name the object never owned.

install takes a checkTarget flag that defaults to true. Rolling back means putting the old content over a target that this very operation just replaced, so its stamp has certainly changed. The check must be skipped there, or the rollback would always refuse.

The multi-file writer stages every new file first. It then stages the current content of each target except the last, or nothing where a target is not a file. It installs the new files in order. When one fails, it walks back over the earlier ones, reinstalling the old content without the check or removing files that did not exist before. It collects the error text of any file it cannot put back and appends that to the original error. The last target never needs an old copy, because nothing is installed after it.

Edge cases: an install that fails must leave the temporary file for the destructor to remove, so installed_ is set only after the rename. The folder sync stays best-effort after the rename. A test should pin down several things. A failed constructor leaves no temporary file. A destroyed, uninstalled object removes its temporary file. A target changed between construction and install is left untouched and reported. install with checkTarget false replaces it anyway. The write-step order of the single-file path is unchanged. A forced failure on the second of three files restores the first, or removes it if it was new.